When a user sets the INTERVALDS option to more name=data-set pairs than the modules look up (they read only the first 20), the extra entries are dropped without a word. The host gives the modules the whole text, and the user never learns that some of their custom intervals were never considered. Whenever INTERVALDS has more than 20 entries, the host should write a note once per call saying how many entries there are and naming, upper-cased, each entry left out. The option text the modules receive must not change.

Today get_option_value looks the name up with user_option, which matches in any case. If the option is set, it returns a fresh copy from option_store(). It gives no thought to what the value means. For INTERVALDS this means a value with 25 pairs goes out as it is. The modules then stop after the twentieth pair, and nothing records the cut. The fix belongs here because this is the one place the host sees INTERVALDS on its way to the modules. The value handed back must stay exactly the same, so the only addition is a call to host.note with NOTE_ENTRIES_LEFT_OUT when the entry count goes past the limit.

To count entries the way the modules do, I tokenise the value on blanks, parentheses, commas and equal signs. I read only up to the first NUL, by building the view from c_str(). An entry is a pair of tokens, so the count is tokens.size()/2, and a trailing name with no data set is not an entry. This means "(C1=R.C1 … C20=R.C20 C21)" gets no note. Stray delimiters such as ",," or nested parentheses disappear in the split, so "C21 = R.C21, (C22=C22)" still gives two entries.

The inserts are "INTERVALDS", the entry count, the limit 20, and then one "NAME=DSN" per entry left out, upper-cased. The text reads "the option INTERVALDS has N entries, but only the first 20 are looked up: …". It ends in "is left out" for one entry and "are left out" for more. I keep the limit in a named constant and tie it to the modules in a comment. The test expects one note per call even though the modules may read the option twice. I still need to check that host.note drops a repeat of the same note within a call. If it does not, I have to add that. I compare the name with same_name so that a lower-case request also gets the note. No other option gets this check.

The tests should cover exactly 20 entries (no note), and 20 plus a lone name (no note). They should cover 21 entries written in lower case, with the insert upper-cased and the singular "is". They should cover 22 entries with messy delimiters and the plural "are". Each case should read the option twice in one call, check that the full value comes back each time, and check that exactly one HostNote entry is journalled, with the exact inserts and text. Last, a many-token EVENTDS value must add nothing to the journal.